The charts-table handlers in TEstimateData still read schedule-item columns by bare string names such as "SD", "ED", "CHARTSID", "JOB", "SHOWIT", "PARENT", "PID", "DESC" and "CREWID". Other schedule code, like dependency setup, slot insertion and chart adjustment, is moving to typed access through the schedule item record. A typo in a string name only shows up at runtime, and renaming a column means hunting through literals. These handlers should address the same columns through the record's members, so the compiler checks them. The calculated fields and the resource view on scroll must behave exactly as before.

Right now ChartsTableCalcFields pulls its values from ChartsTable with fieldByName and hard-coded strings. The start and end come from "SD" and "ED" and are rounded up to the quarter hour, and the id comes from "CHARTSID". "JOB" and "SHOWIT" choose among the four cDisplay texts. "PARENT" picks between "Is parent" and a lookup of "PID" against ChartsTable4's "CHARTSID", whose "DESC" is cut to 100 characters. For non-job rows, "CREWID" is looked up in CrewsTable2. ChartsTableAfterScroll reads "CHARTSID" again and passes it to ShowResourcesOfTask. None of these names is checked anywhere but at runtime.

The project already has a ScheduleItemRecord header that exposes ScheduleItemField(table, &member) and ScheduleItemFieldName(&member). The other schedule files are converting to it. Here I include data/records/scheduleitemrecord.h and add a local alias Item for ScheduleItemRecord in the anonymous namespace to keep the calls short. Then every fieldByName on a charts table becomes ScheduleItemField(table, &Item::X). The .asFloat, .asInteger, .asBoolean and .asString conversions stay exactly as they are, so there is no behaviour change and no type conversion creeps in. For the LocateKey on ChartsTable4, the key column name comes from ScheduleItemFieldName(&Item::CHARTSID), which keeps the existing LocateKey signature. The DESC read on ChartsTable4 uses the record too, since that table is also a schedule item table.

CrewsTable2 is a different table with its own "CREWID" and "DESC" columns. Those are not schedule item members, so those string lookups stay as they are. Only the CREWID read from ChartsTable goes through the record. Mixing them up would be a real mistake, because the names coincide. I could write a small local helper like the Int/Real wrappers in the slot-insertion code, but this file reads few enough fields that direct calls read fine.

There are edge cases. I need to confirm that the record declares SD, ED, CHARTSID, JOB, SHOWIT, PARENT, PID, DESC and CREWID. If one is missing, the code will not compile, which is the point of the change. The record's mapping from each member to its column name must match the existing strings exactly. Otherwise the lookup will fail at runtime even though it compiles, so I should check that table in the header. The early return when startup is not done or the table is empty is unchanged.

A test should load a charts row and check that the calculated fields come out as before. That means the rounded start and end dates, all four cDisplay variants, "Is parent", a child description cut to 100 characters, "Not applicable" for jobs, the crew description when found, and "None assigned" when not. It should also check that scrolling passes the right CHARTSID to the query page. A separate test on the record's mapping of member to column name would catch any drift from the schema.